The head-end modules — the AT filter, the CAG filter, the converter and the modulator — cannot be placed from the palette of prototypes. They also cannot be rebuilt when a drawing that contains them is loaded. Older files that hold these cells lose their module data, and new drawings cannot use them at all. The four modules should be available as prototypes with the right port counts. They should load by class name, and records from older file versions should come back with their channel slots and edges intact.

The prototype family table lists one entry per cell code, with input and output port counts and a factory. It already covers TSat, TCentraleIntegrata, TAmplificatoreAt and TTerrestre, but none of the active filters. I add TFiltroAT, TFiltroCAG and TConvertitore with AutoMixOneInput, AutoMixCommonLine, 0 and AutoMixOutputOuter, and a factory that passes k.A and k.B. TModulatore takes only k.A, and its entry is 0, AutoMixOutputOuter, 0, 0, because it has no input. All of them come from a new include of cells/active_filters.h.

The same four classes also need entries in the class-name table, so that loading a stored drawing can build them.

Loading is the harder part. Right now, TCellaAutoMix::Load for records older than VersionWithModuleList clears the modules, appends a default TModuloFiltro and only sets the flags from the type code. That throws away the slot names, the plans and the edges that older records keep. I move the old path into LoadOldModule. From version 20000 on, it reads each slot's name and plan reference. Before that, it works out the port counts from the type code, with the modulator taking no input. It then recovers the names by matching the low and high edges stored in the attenuation table against the rows of CanalizzazioneItalia. Edges are read as floats from 40000 on, and old sentinels are converted below 50000. Before 40000, the edges come from the table according to the type code.

Tests should check each version boundary. They should also draw the new symbols, including the converter's flag and square variant, in the symbol sheets.